After an edit that removes or replaces the start of a loaded file, reading a single position can return the wrong byte. The whole bytes come out right, but the byte at a position may be the one that stood there before the edit. This is most likely once parts of the file have already been read. Every position should give the byte that is there now, whatever edits came before, because later parsing and patching depend on reading the right byte.

`ByteStreamUpdater::unitAt` has a fast path. When there is one chunk holding one piece that is not inserted, and the unit falls inside the last block read, it returns `m_encoding.unitAt(m_block, pos - m_blockStart)`. That is correct only if position `pos` in the current bytes is the same as offset `pos` in the file. An edit that cuts the front leaves the bytes as one stretch of the file, so the condition still holds. Cases are removing the first byte, inserting at 0 and then removing through the insertion, or a prefix spanning blocks. But the piece probably now starts at a non-zero `offset`, so the fast path reads a stale byte from `m_block`. The slow path through `copyBytes` goes through the pieces and should be right. That explains why `bytes()` matches and single reads do not.

I could drop the fast path after any edit. That would slow down reading a file that has only been trimmed. Instead I turn the position into a file offset, `pieces[0].offset + pos`, and test that offset against the cached block. The check must still require `at + unit` to fit inside the block, so a unit that crosses a block edge falls back to `copyBytes`. The test first reads every 997th position so blocks are cached as the file was. It then applies the edits, checks `bytes()` and compares every position with the expected string. The cases are a short removal, an insertion then a removal through it, the start replaced by shorter text, and a prefix of more than 65536 bytes cut from a file of several blocks.